Some declarations in this interface header do not match the project's formatting style. The FillRect declaration is split across lines it would fit on, and the trailing comments in IInputManager are not aligned as one column. Reformat so the header matches what the formatter produces and stops showing up as noise in later reviews. Behaviour must not change.

The header declares pure virtual interfaces such as ISpriteRenderer and IInputManager. ISpriteRenderer::FillRect is wrapped onto two lines, though the whole signature fits within the column limit the formatter probably enforces. In IInputManager, the "lent" comments after GetJoystick, GetKeyboard and GetMouse sit at a different column from the longer comment on CreateController. The formatter aligns consecutive trailing comments, so these need to move right to match it. The other file touched in this pass gets the same kind of line-length and comment-alignment cleanup, so this is probably one formatting sweep and not a fix to any logic.

I am only changing whitespace. I am keeping every signature, parameter name, pure-virtual marker and comment text as it is, so the interfaces and their vtable layout stay the same. Nothing else has to change. The useful check is that the project builds as before and that running the formatter again produces no further changes in this header.